AVIF pictures are grouped with HEIF today. They show up under "Images HEIF", and the HEIF entry claims the .avif extension and the avif/avis brands. AVIF should be its own picture format, listed as "Images AVIF" and recognised by its own extension and signatures. That way it can be reported, filtered and supported separately from HEIC/HEIF, which may not have the same library support.

Right now the format table has a single "heif" entry. It lists the extensions heic, heif, hif and avif, and heifSignatures() builds "????ftyp" plus a brand for a fixed list of eleven brands, with avif and avis among them. So any file whose ftyp major brand is avif/avis, or whose extension is .avif, resolves to HEIF. Nothing can tell the two formats apart, even though the comment already says the HEIF picture type depends on its library registering it.

I'll turn the signature helper into ftypSignatures(), which takes an initializer_list of brands and writes down the ftyp layout in a comment: box type at offset 4, major brand at offset 8. Then each entry passes its own brand set. Duplicating the loop for a second entry would also work, but keeping one helper is cleaner. The "heif" entry keeps the HEVC/mif1/msf1 brands and heic, heif, hif. The new "avif" entry gets avif and avis and the .avif extension, with OwnType reading and no writer. Code that looks up formats by id, and the type that registers HEIF, probably also needs to know about "avif". I'll check that. Tests should confirm that avif/avis headers and .avif names map to "avif" and no longer to "heif", that heic/mif1 still map to "heif", and that a file claiming the mif1 brand isn't picked up as AVIF.